The message log in the window tests has no name for WM_SYSCHAR and drops its wParam. A test that Alt+letter produces its character exactly once needs to see "WM_SYSCHAR 97" in the log. Today the message is unnamed and the character code is lost.

UserMessageName maps each known message to a string, and UserProc appends the wParam for a short list of messages: WM_CHAR, WM_ACTIVATEAPP, WM_NCACTIVATE and WM_SETTINGCHANGE. WM_SYSCHAR is not on that list. I want a test in which the SDL display gets an Alt or Ctrl chord followed by SDL's text input event for the same key. The character should arrive once: Alt+a as WM_SYSCHAR 97 and Ctrl+a as WM_CHAR 1. The fixture filters with Reg().only, so the logger must record WM_SYSCHAR with a readable name and its wParam, or the expected "edit WM_SYSCHAR 97" line can never match.

The change itself is small. I add a name case, and I put WM_SYSCHAR on the same branch as WM_CHAR so it logs wParam the same way. That keeps the log lines uniform. WM_SYSKEYDOWN and WM_SYSKEYUP are already named. The real double-typing fix lives in the SDL display code, which changes alongside this. The test pins one line per chord and no second WM_CHAR from the text input.